When a music or sound's properties dialog is closed with Done after choosing a WAV file, the chosen file is copied into the project's working folder under its own name. If another resource (a different sound, or a music) already uses a file of that name with different contents, the copy silently overwrites it. The other resource then plays the wrong audio with no warning. Done should ask first, and a No should leave everything as it was. Identical files, or a file that only the edited record uses, should still copy without a question.

Today Done in the music and sound dialogs copies the chosen WAV into the working folder. It then stores the new name and the new file name on the record. The copy goes to the file's base name. An earlier test already pins that it replaces a link in the working folder instead of following it. Nothing checks whether some other record already names that file. So a music that picks a different beep.wav overwrites the sound "Beep"'s beep.wav, and that sound is quietly damaged.

The check I want runs at Done, before anything is stored. It looks for any other record that names a file with the chosen base name. Going by the test's cases, that means the other sounds and the musics, and maybe other resource kinds; I still need to look at how the copy helper is shared. If such a record exists and the working folder's file has different bytes from the chosen file, I ask a Yes/No question titled "Confirm" with the text "Another resource uses a different file named 'beep.wav'. Replace it?", using the real file name. The background dialog gets the same question in the same words, so the check probably belongs in the shared copy path and not in each dialog.

I also considered copying under a new, unique name such as beep_1.wav. I rejected it because the user picked beep.wav and expects the record to name that file. It would also leave files in the folder that nobody asked for. Refusing outright is too strict, since sometimes the user really does mean to replace the file. Asking fits the confirm questions the program already uses.

The edge cases matter. Identical bytes need no question, because replacing the file changes nothing for the other record. If the only record naming the file is the one being edited, as when editing "Beep" itself, the copy should go through silently. So the edited record must be left out of the search. A No must leave the dialog open. It must also store nothing, neither the retyped name nor the WAV file name, and leave the working file untouched. That means the question has to come before any part of Done commits, including the rename. A second Done then asks again, and Yes stores everything and replaces the file.

The test covers three cases in a loop: a music, another sound, and a music with the same bytes. For the first two I answer No and check from an idle action that the dialog still exists, that the edited record still has its original name and an empty WAV file, and that the working file still holds the old bytes. Then I press Done again and answer Yes. I collect the Yes/No questions and expect exactly two identical ones, or none for the same bytes. At the end the record reads "Renamed beep.wav" and the working file holds the chosen bytes. A last part edits "Beep" with only its own reference left, and expects only the file chooser to be asked and the file to be replaced.